We have no test showing what the program does when files or folders vanish partway through a directory walk. That happens on live systems. I want a test that removes entries after the listing has returned them but before the program reaches them. It should confirm the run still succeeds, skips the vanished entries, and keeps the earlier results.

The test helpers in this header can run the program with arguments (run_argv behind run_program_raw). They can also hold a file without sharing. Nothing lets a test change the filesystem at a precise moment while the program runs, so the vanish race cannot be staged on purpose. I'm adding one declaration here: give it the working folder, the arguments, a trigger path and a list of doomed paths. It returns an optional ProgramRun, nullopt where staging isn't possible. On Linux, inotify watches the trigger for IN_OPEN. A helper thread polls the watch alongside a stop pipe and calls remove_all on each doomed path when the open fires. The pipe wakes the thread if the program never opens the trigger. The Windows side just returns nullopt, and the test skips.

The test makes the first .txt file in listing order very large, so the program is still busy with it when the later entries are deleted. The doomed list is every entry listed after that file. The test should pin down four things: exit status 0, unchanged standard output, the expected headings for entries up to the trigger, and no heading for any removed name.